Updating a variable file in place is unreliable. Two updates of the same file at once can overwrite each other, and one can even delete the other's half-written new file. An entry the reader accepts, such as one indented or with blanks around its name, is not recognised, so a second copy gets appended. Replacing a variable that opens a label block leaves its "[LABEL] value" lines behind. A name with surrounding blanks, or one that starts like a comment or label, is written as given. A newly created file takes its mode from the umask. Updates should run one after another and give back exactly what the reader will read.

Today msbin_update_varfile does everything in one body. It checks the name and value and resolves a symbolic link. It then derives one fixed temporary name, "<path>.tmp", and creates the file when it is missing with msfio_create(path, 0, 0, 1). After reading the whole text it removes any old "<path>.tmp", creates it again, writes the updated text, syncs it and renames it over the original, optionally after moving the original to the first free ".NNN" backup. write_updated treats a line as the entry only when it begins at column 0 with the exact name followed directly by '='. Everything else is copied unchanged.

Two updates of one file can interleave freely. Each reads the old text, so the later rename silently drops the earlier change. Because the temporary name is shared, the second run's msfio_remove(tmp) deletes the file the first run is still writing. I want a lock taken before the read and held through the rename, so each update reads what the previous one wrote. I'll put it in "<path>.lock" beside the resolved target and use flock with LOCK_NB in a loop. It sleeps 10 ms between tries and gives up after kLockSeconds (30), pushing the OS error and a lock-timeout message naming the lock file. If the lock file belongs to another user in a directory I cannot write, opening it read-only is enough for flock. The temporary name also stops being fixed: create_temporary picks ".tmp.<random hex>" from getrandom, with a pid-based fallback. It creates the file exclusively and tries again on EEXIST, up to 100 times, so it never reuses or follows an existing name.

The matching has to agree with the variable reader. entry_name skips leading white space, stops at '=' and trims trailing blanks, and it returns false for blank lines and lines starting with '#' or ':'. The name is trimmed once up front with trimmed_copy. The kBadVariable message still quotes the name as the caller gave it. bad_name also rejects names starting with '#', ':' or '[', since those would read back as a comment or a label line. I considered only loosening the memcmp in write_updated, but that leaves spaced names and label blocks wrong, so the line has to be parsed the way the reader parses it.

A line whose value is just a backslash (opens_block) opens a label block. When that entry is the one replaced, the following '[' lines are dropped along with it. Blank and comment lines inside the block are kept and do not end it, because the reader probably skips them too. Any other line closes the block. The replacement is always a plain name=value line. I track in_block for every entry, not only the matched one, so that a '[' line under some other block is never taken for an entry.

Other details in the same path need fixing too. A missing file is now created with mode 0644 and then fchmod'ed, so the umask cannot close it to other users. The new version gets the old file's owner and group where fchown allows it, and a failed fchown only clears errno. A failed write or sync now reports kNotWritten with both the temporary name and the path, instead of restoring whatever error came before. To keep the lock release in one place, I split the work into update_locked for validation, link resolution and locking, and update_file for the read, write and rename.

Tests should run several concurrent updates of different names on one file and check that every value survives and no ".tmp." files remain. They should check that "  NAME = old" is replaced and not duplicated, and that a replaced block entry loses its label lines but keeps comments inside the block. Names such as " NAME " should be written trimmed, and names starting with '#' should be refused. A file created under umask 077 should end up 0644, and a held lock should make the update fail with the timeout error.